Every page a window loads, including frames and foreign origins, can call the product's own commands, and the grants are never checked for them. These commands act on the desktop. Only a window's top-level document from an origin its grants name should reach them. Anyone else should get the usual "not allowed by ACL" error.

Right now dispatch hands every call to state.invoke first, and only falls back to the shell's command table, with its is_allowed check, when the handler returns nullopt. So a product command runs for any window and any page_url, even an empty one. The handler cannot tell me whether a name is its own before it runs. That means AppState needs a separate predicate, own_commands, which the product supplies beside the handler through invoke_handler. I can then refuse with may_command_desktop before invoking, instead of trusting the handler to check grants itself. Names the predicate rejects still fall through to the shell commands unchanged.

While I'm in AppState I'm also moving work into the Builder constructor: capturing the launch, pinning the child environment, and applying the renderer and display choices. That happens before those choices change the environment. So AppState has to hold renderer, display and a launch_error that build() reports later. The dispatch tests should refuse an empty URL, other origins, lookalike hosts, data/about/file URLs and unnamed windows. They should allow the app:// splash page and granted local origins.